When the vault tool is pointed at a very large legacy register and given the wrong password, it should refuse at once with "wrong password". It should not read the whole file first. Today, a file under the 1 GiB limit whose legacy length header looks plausible may be read whole before the refusal. With a file near 900 MB that is slow and uses a lot of memory for nothing. The tool must still exit with one and write nothing.

The tool already refuses inputs larger than 1 GiB before reading any bytes, and the "HugeInput" failure case pins that down. A file just under the limit still gets read whole. That matters when its first block, decrypted under the right password, gives a legacy length that fits the file size. The store side is gaining a way to read only the start of a register and judge from it whether the given password could open it. CouldOpenAnyVault checks the strong header for plausibility and the legacy seal against the password. The tool's titles path should probably use that same check, so a wrong password on such a file is refused from its start alone. I also want the tool's message and exit code to match the ordinary wrong-password case.

For the test I build a sparse file of 900,000,032 bytes with test::LegacyFileStart under kPassword. I first assert that CouldOpenAnyVault accepts it under the right password. That keeps the case honest: the file can't simply be rejected as garbage, and only the wrong password can explain the refusal. Then I add "LargeInputWrongPassword", which feeds "wrong" to titles and expects "wrong password", to the existing failure table. That table already checks exit code one and that nothing is written. The sparse file keeps the test cheap on disk, as long as the tool never reads it whole.